The code that lists this process's threads and the code that signals the threads that did not fit in the fixed slots each carry their own copy of the same walk over /proc/self/task. That walk uses a raw getdents64 buffer, decodes records by byte offset and parses the tid by hand. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single directory walk that both callers share. The observable behaviour must stay exactly as it is: the counts stored, the warning text, which threads get signalled, and no allocation anywhere on this path.

Right now `FLTProcessListThreads` opens /proc/self/task with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reads it with `SYS_getdents64` into an aligned 4096-byte stack buffer. For each record it takes the length from offset 16 and the name from offset 19, skips names that do not start with a digit, and builds the tid from the leading digits. It then fills slots until `kFLTMaxThreads` while counting every thread in `total`. `signalThreadsLeftOut`, in the anonymous namespace below it, repeats the same open, read loop, record decoding and digit parsing. The only difference is what it does with each tid: it skips `self` and any tid already in the first `threadCount` slots, and sends `tgkill` to the rest.

The duplication is the whole problem. The record decoding is delicate: a zero length has to break the inner loop, and a non-positive `got` has to end the outer one. That logic lives in two places, so a correction to one silently leaves the other wrong. I want one walker that owns the descriptor, the buffer and the parsing, and hands each tid to a callback.

The callback has to be a template parameter, not `std::function`. This code runs while other threads are being stopped, and the existing comments stress that nothing here may allocate. A `std::function` holding a capturing lambda may allocate. A template taking the lambda by value inlines cleanly and keeps everything on the stack. The walker returns a bool meaning "could open the folder", because the two callers react to failure differently. The lister logs "Error: unable to get task threads\n", and the signaller just does nothing. I put the walker and `signalThreadsLeftOut` together in the anonymous namespace ahead of `FLTProcessListThreads`, so the walker is defined before its first use.

I need to check that the failure path stays the same. Today, when open fails, the lister logs, stores 0 into `threadCount` and returns 0, and `threadsLeftOut` has already been set to 0 at entry. With the shared walker, `count` and `total` stay 0. After the warning I store `count` (0) into `threadCount` and `total - count` (0) into `threadsLeftOut`, and return 0. The results are identical, only `threadsLeftOut` is now stored a second time, after `threadCount`. When the walk succeeds, the lambda does exactly what the inline code did: it increments `total`, returns early once `count` reaches `kFLTMaxThreads`, and otherwise fills the slot with tid, `kFLTThreadListed`, a zeroed `answered` and zeroed registers. In the signaller, `threadCount` is still read once before the walk, and the slotted check is the same short-circuit loop.

Other files should not need to change, since both functions keep their signatures and linkage. I should still take a quick look at how `signalThreadsLeftOut` is called further down, to make sure nothing relied on where it used to be declared. The descriptor is still closed on every path that opened it, and the early return happens before open succeeds.

For tests, a process with a handful of extra threads should report a `threadCount` equal to the number of task entries, with `threadsLeftOut` at 0. With more threads than `kFLTMaxThreads`, the count should be capped and `threadsLeftOut` should hold the excess. Signalling the left-out threads must reach only the threads beyond the slots, never the calling thread and never a slotted tid. The recorded tids should also match what gettid reports in each thread, to pin down the digit parsing.